In the default (wrapping) mode, a coefficient that does not fit in 32 bits should trigger the wrap warning. It does not when the weight filter drops the term that holds it. For example, `Q[x]{x+4294967296}` with weight `(1)` prints `x` and gives no notice, although a number was cut to its low 32 bits. The warning should not depend on which terms survive.

The CLI tests also leave several areas unpinned: the clamping of very long numbers, the reader's buffer edges, `--max`/`--min`, fraction and oversized weights under `--exact`, and `--weights` files. They need rows that fix the exact output.

Today `Wrapping::makeCoeff` does two jobs. It turns the coefficient text into an `int32_t` by keeping its low 32 bits. It also decides whether that lost anything: it sets `pool.wrapped` when the value exceeds 2^31 − 1, or 2^31 with a minus sign. `makeCoeff` probably only runs for terms that the filter keeps, so a wrapping coefficient in a dropped term never reaches that check. The user sees a clean run even though the input held a number the mode cannot represent. Exponents do not have this gap, because the reader already notes them through `spread` and `noteWrap` before the filter decides anything.

The fix is to move the coefficient check to the reader, into the same path. In `readTerm`, for the non-exact mode, a non-unit coefficient sets `spread` from a small helper, `coefficientWraps`. The helper only runs when the digits number more than nine, since nine digits cannot exceed 2^31. The existing test `spread != 0` then calls `noteWrap` for coefficients and exponents alike.

`makeCoeff` is left with the conversion only, so its `Pool&` parameter goes unused. I prefer this to keeping a second flag-setting site in `makeCoeff`. Two places deciding "wrapped" would drift apart, and the reader is the only place that sees every term.

The bound has to stay exact. 2147483647 does not wrap. 2147483648 wraps unless it has a minus sign. `within_32_bits_no_warning` pins that both extremes pass silently and that their sum, −x, does too. A like-term sum that overflows, as in `2147483647*x+x`, should still warn, and `sum_of_like_terms_wraps` covers that.

Long numbers clamp to 64 bits before the low 32 are kept. So a 21-digit coefficient becomes 2^64 − 1 and prints as `-t`, and a 21-digit exponent on `t` leaves `t`. A weight of 2147483647 on `x^2` wraps the degree below the constant term's, so only `1` is kept.

I also want rows at the reader's fast paths and fixed sizes:
- sixteen and seventeen factors;
- names of 15 and 16 bytes;
- an exponent `^:`, where ':' sits just past '9';
- a `}` inside the variable list followed by a line end.

For the switches, I want the textbook initial forms with negative weights under `--max`, `--min` and the classic mode. I also want cancelled top or bottom terms, which `--max`/`--min` skip while the classic mode prints `0*x^2`. The list continues with the switch placed anywhere among the arguments, `--max` with `--min` rejected in either order, and fraction, 40-digit and zero-denominator weights under `--exact`.

`--weights` gets its own parameterised suite. For each vector line it runs the binary singly with the same switches and document, and joins the outputs. It then expects the many-vector run to match that joined output, end with the last single run's status, and write nothing to stderr. Each row lists only the vectors that count, up to and including the first failing one. That way the harness states the stopping rule rather than hard-coding outputs. The file is written in binary mode so CRLF and blank lines reach the program as written. A missing argument and an unopenable file stay ordinary rows, with their exact messages.

Alongside this, the hostile-input suite needs a few more cases: a 64-name table with an unknown variable, a broken pipe while SIGPIPE starts ignored, a failing output stream returning 1, and a hash seed that varies between calls.